When the server is full and turns newcomers away with "busy", every rejected connection writes a line when it connects, another when it is dropped with the reason, and a third when it finally disconnects. A flood of connections from anywhere can therefore swamp the log. The log should stay readable under such a flood, and it should still note that rejections happened and roughly how many went unrecorded.

Right now TableHall::TurnAway always logs "Klient připojen z adresy …" and then "… odpojen, why". It stores the newcomer's address in turnedAway_, and ClientDisconnected logs a third line when that id goes away. Nothing bounds any of this, so the log grows with the number of rejected connections. The header already pulls in game_server.h, and GameServer exposes kMessageLogBurst and kMessageLogRefill for message logging. I'll give TableHall its own RateLimit built from those values rather than invent new limits. I'll decide once per turn-away, in a small helper, whether that connection's lines get written. That way the three lines stay together instead of being rate-limited one by one, which could log a "connected" line without its matching "disconnected" line.

For an unlogged turn-away I'll store an empty address in turnedAway_. The entry still has to exist so the disconnect is consumed and returns early. ClientDisconnected then skips the line when the address is empty. The helper reads DroppedInARow before calling Take. On the first drop it logs one notice that further rejections are being suppressed. When logging resumes, it reports how many were left out. Tests should pin down that a burst beyond the limit logs the notice exactly once. They should check that a later allowed turn-away reports the suppressed count. They should also check that a suppressed connection's disconnect writes nothing while still being removed from turnedAway_.